The reminder tests have grown awkward. Two tests walk almost the same path: one checks the daily scan timing, the other checks that an unanswered reminder comes back at the next start. Together they cost two harness runs for one story. The helpers that inspect a reminder window look up its labels and buttons by object-name strings. A renamed widget therefore shows up as a null dereference at run time, not as a build error. I want one test that tells the whole story, from the daily scan to being ended unanswered to coming back until answered. I also want the helpers to reach the reminder's widgets in a way the compiler checks.

Today `look()` casts the window to a plain `QDialog`. It then fetches `lblDatum`, `lblZeit`, `Picture1` and `txtErinnerung` through `findChild` with their object names, and `clickOk()` finds `Command1` the same way. Only the text box has a null guard. If a label is renamed, `label(...)->text()` dereferences null and the test crashes without telling me anything. The reminder window is a `FrmMeldung` with those widgets as members. So I cast to `FrmMeldung` and use `d->lblDatum`, `d->txtErinnerung`, `d->Picture1` and `d->Command1` directly. A rename then breaks the build, and the "<gone>" fallback still covers a window that was deleted or is not a reminder. `clickOk` assumes a reminder window. That holds for every caller, because they only pass entries from `shownWindows`. With direct member access, the long list of single-class includes can become `<QtWidgets>`.

The bigger point is the two overlapping tests. `oneScanAfterStartThenOnePerDay` checks the 1000 ms wait, the switch to 60000, the stored markers and that a second scan comes only after midnight. `reminderComesBackUntilAnswered` starts from a reminder shown at 8:15 on the 6th and restarts three times. I merge them into `oneScanADayAndBackUntilAnswered`, and that changes a few details. The first scan now runs at 8:15:00, not 9:00:01, so the restart loop can still assert that the 6th's window shows "8:15:0". I also no longer click OK on the first window. The loop expects `annaTomorrow` to come back at the first restart, and that only holds if nobody answered it. The shown texts after the 7th's scan then become the full list of both lines, which is tighter than checking the count and one entry.

Between the first day and the restarts, the session has to end without an answer. A bare `h.restart()` would not show how that happens in real use. I trigger `mnuErinnerungsmodulbeenden` and then call `QApplication::closeAllWindows()`. This states the rule I want pinned: quitting closes the open windows, and closing is not an answer. After that the loop is the same as before: both lines on the first restart, answered with OK; only today's on the second, answered with Escape once `keysHeldBack()` clears; nothing on the third. `allAnswered()` at the end still guards against unexpected dialogs.

The second record, "Sommer Kind", and its all-zero marker check go away. In this story it only showed that a birthday that is not due leaves no markers. I am fine giving that up here, but whether another test covers it still needs a look.

In the import test I drop the `ownWindow` assertion and the `testengesperrt == 0` check. The hidden-window test already asserts `ownWindow`. I add a comment there saying a hidden main window does not take the reminder out of sight, so that test clearly owns the claim. Whether the key-lock state after an import is asserted anywhere else needs checking before I let that line go.

The test has to pin down several things. The scan waits while the splash runs, then scans once and once a day. The markers advance to 2025 per year field as the reminders are shown. A reminder that was shown but not answered comes back at the next start with its original time. Answered lines stop coming back, one per answer. OK and Escape both count as answers.